Several forms repeat the same German user messages as inline string literals: "no data to edit", "no data to delete", and the rollback notices for deductions and employees. The copies can drift apart in wording or spelling, and changing one means hunting down every copy. Each message should be defined once and shared, with the text users see unchanged.

In the supplement template dialog, SaveBitBtnClick passes the literal "Fehler in der Verarbeitung Lohnabzüge, Daten werden rückgängig gemacht!" to postChange. editSupplementTemplate and deleteSupplementTemplate call info with their own copies of "Keine Daten zum Bearbeiten vorhanden!" and "Keine Daten zum Löschen vorhanden!". The same texts appear in the payroll detail form, the employee form and the supplement form, some as file-local constants such as kFehlerAbzug or kFehlerMitarbeiter and some inline. I am moving them into a shared widgets/Messages.h that exposes kNoDataToEdit, kNoDataToDelete and kDeductionChangeFailed. This file then includes that header and uses those names.

I am not adding another file-local constant per translation unit, because that would keep the duplication. Where a form already refers to kFehlerAbzug in many places, I keep that name as a reference to the shared constant so its call sites stay untouched. The header's definitions need a check: the texts, including the umlauts, must match the old literals exactly. A test should confirm that each shared constant equals the former wording, so that users still see the same dialogs.